The pending-recordset tests are brittle. They spell out by hand how the catalogue names a table ("la table « Index » du fichier « /cd/base.MDB »") and how it quotes a field, so any change to that wording breaks them even when behaviour is fine. They should build those expectations from the catalogue's own formatting.

The fake reading also assumes the wait helper runs once and the read ends once. Now that a recordset may keep reading after a failed search, that no longer holds. Extra helper calls must not end the read twice or break the scenario under test.

Today the test fixture's `finish` and `fail` each disconnect the `TableReading`, settle the whole-table promise and call `Ended()`. Only `finish` sets `finished_`, and neither checks it first. A second call would settle `whole_` again, and a promise set twice throws. `fail` does not even mark the read as finished. The nested `ScanPauseScope` in `AFindLeavesTheRecordsetAsEventsRunDuringItsWait…` does several things on every call: it replaces `records`, runs a `FindLast`, and fails the read. It assumes it is called exactly once.

That assumption now looks shaky. Elsewhere, `cancel()` only cancels the read when the job's `reading` is not shared, so a recordset opened before the rows came can keep reading from it. A search that failed puts its recordset back, and paging goes on in it. Probably this means more waits, and so more calls into the pause helper, than the tests were written for. Other tests in the project also now expect a damaged file to surface either on the Refresh or on the first find, when the damage lies in the rows. I want the fakes to behave like a real read that ends once: after it has finished or failed, later calls do nothing.

So `finish` returns at once if `finished_` is set. `fail` gets the same guard and now sets `finished_` itself before disconnecting and settling the promise. For the nested scope I keep a `searched` flag and use `std::exchange` to run the body only the first time. Later entries return without touching `records` or the read. That keeps the test about what it claims: events during the wait leave the recordset as they left it. It does not turn into a test of how often the helper fires. I could count calls and assert an exact number instead. But that would pin down an implementation detail the change on the other side is likely to move, so I leave that unchecked.

The message checks are the other half. `BadFiltersAndFieldsAreRefused…` hard-codes "la table « Index » du fichier « /cd/base.MDB »" and "Le champ « Prix » est absent de la table « Index »". I build a `kDescribed` constant from `catalogue::DescribeTable("/cd/base.MDB", "Index")`. The errors are then checked as "Recherche impossible dans " plus that, and "Le champ " plus `catalogue::Quoted("Prix")` plus " est absent de " plus that. This needs the quoting header and `<utility>` for `std::exchange`. One thing to verify is that the real error texts are built from these same helpers. Otherwise the test would accept whatever they produce while the code says something else.

The edge cases are a `fail` after `finish`, a `finish` after `fail`, and a second `fail`. All three must now be silent. The first outcome decides what `whole_` holds and when `Ended()` fires. The test should still show two things: the bad filters are refused before anything is sent (`read.sent` stays empty), and the error text contains the table's full description.

While here, I also reflow a few long calls, such as the `PendingTable` construction in `source()` and the `way == 2` criteria. That is only formatting.